Decoding the line data file of the longest line (about 20 MB) is slow. Today every number goes through the reader's bounds-checked read, and the decoder walks the bytes twice, checking each read both times. The decode should be much faster while reporting exactly the same errors for truncated files, unknown tags and an over-long element count. It should still work correctly on big-endian hosts.

Right now `ByteReader::take<count>` checks `failed_` and `remaining()` before every number. Only then does it assemble the value, either with a memcpy on little-endian hosts or with a shift per byte on others. The line data decoder makes a first pass that validates tags and counts elements, then a second pass that reads every value. Both passes go through a `ByteReader`, so the second pass pays for bounds checks that the first pass already guarantees cannot fail. I want the decoder to read raw bytes directly in that second pass. To do that, I'll pull the endian-aware assembly out of `take` into a free function template, `load_le<count>(const char*)`. It is meant for callers that have already checked the bytes are present. `take` keeps its checks and just calls it, so every other `ByteReader` user behaves as before. The big-endian loop stays as the fallback, so this isn't tied to little-endian hosts.

The decoder then has to uphold that precondition on its own. In the first pass it needs at least 2 bytes before it reads a tag. It reports an unknown tag only when the tag was actually read. It treats any shortfall of the 2-byte tag plus its value as "ends inside the element". These error texts must stay exactly as they are today. Tests should pin down truncation mid-tag, truncation mid-value, unknown tags, and round-tripping int16 (sign preserved) and double values.